Parallel bzip2 payload decompression does not respect the processors the process is actually allowed to run on. When the process is pinned to a single CPU, for example via an affinity mask, it should decode entirely on the calling thread and start no worker threads. Extra threads there only add overhead and contention. When several processors are allowed, parallel decoding should continue to work as it does now.

The parallel decoder decides how many workers to start from some processor count. My guess is that this comes from something like std::thread::hardware_concurrency, which reports the machine's cores and ignores the scheduler affinity mask. A process restricted to one CPU would then still spawn workers. I want a single helper, which I'll call platform::system::available_processors, that counts the CPUs in the sched_getaffinity mask. The decompression path should use it to choose between threaded and inline decoding. It should probably fall back to one processor if the affinity query fails. I prefer this over scattering affinity checks at call sites, because the decoder and anything else that sizes a pool can share one answer. Whatever the decoder currently uses needs a look so it is replaced everywhere it matters.

The test needs a stream with several bzip2 blocks, so that the parallel path really engages. Compressing 400000 bytes of text at block level 1 does that. I run it twice, once with the full affinity mask and once with a mask holding only the first CPU that the full mask allows. The mask may have gaps, so I scan for the first set bit rather than assuming CPU 0. I also check that the helper reports 1 in the single case and CPU_COUNT of the full mask otherwise.

Inside the sink callback I record the highest thread count of the process. With all CPUs allowed it must exceed the count from before the loop; with one CPU it must not. I restore the full mask right after decoding, before the final EXPECT, so the rest of the run is not left pinned. Machines with a single CPU skip the test, since they cannot show the difference.